When a client process exits with a port still open through TPXOpen, the library's unload hook closes the port only after the process's exit handlers have destroyed what closing needs. The port should close cleanly at process exit or on unload, and the library's state memory should be freed at unload.

Right now the unload hook calls tpx::ResetLibraryState, which destroys the connection and closes the port. A library's unload hook runs only after all exit handlers. The platform's port table and the link library's state are static objects that the first open creates, so the exit handlers have already destroyed them by then. Our own State() is deliberately leaked for this reason, which keeps its memory alive forever. The fix is to register a handler with std::atexit after a successful open. Since it is registered after those statics are built, it runs before they are torn down and closes the port while closing still works. TPXOpen therefore returns 0 on any failure and calls ClosePortAtExit only after Open succeeds, so the handler is registered once and only after the statics exist.

With that ordering in place the state no longer has to leak. I keep it in a raw pointer rather than a static object, because the exit handlers would destroy a static object before unload. ReleaseLibraryState resets the state, deletes it, and clears the pointer. The unload hook calls it in place of ResetLibraryState. The link side's State() has to become a leaked heap object too, since a client may close from its own late exit handler. Tests should check three things: an open port is closed at exit, a failed open registers nothing, and repeated opens register once.